When an input's base name is very long, its preview file names can be too long for the file system, so those previews cannot be written. Long names should be shortened so the previews still get written. A preview that cannot be written completely should also mark its input as failed, so the failure is reported.

Today output k is named base + "_k" + extension. When that name is taken, the preview gets base + "_k(n)" + extension with n = 2, 3, and so on. Nothing limits the total length, so a long base can give a name the file system rejects. write() then returns an empty string, the same result it gives for a skipped image. Separately, when a write is incomplete, write() removes the partial file and returns empty. It does not mark the input, so the input probably still looks successful. I want to shorten only the base and always keep "_k", any "(n)" and the extension whole. That keeps the numbering and collision scheme working.

The length check has to cover the complete candidate name, including "(n)". Shortening must not split a character in the middle. Two long bases that shorten to the same prefix are handled by the existing collision rule. The class comment and the comment on write() need to describe both behaviours.

Tests should check three things. A long base must give a name within the limit that still ends in "_k" plus the extension. A second input with the same base must get "_k(2)". A forced incomplete write must leave no file behind and mark its input as failed.